The journal status table is written with several entries packed per line. This does not match how our formatter lays out the code, and the same drift shows in a few other spots. Reflow them so the formatting check passes and later edits to the list give clean, one-entry diffs.

kJournalStatuses is a constexpr array of seven entries: the three statusWord names for Ok, No and Er, kInterrupted, and the literals "otvoren", "kasnije" and "dvaput". It is packed several per line, aligned under the opening brace. Elsewhere the same kind of drift shows. In activityHint the string concatenation breaks at a different point than the formatter wants. In markFor the first arm of the nested ternary lacks the column alignment its sibling arms have. None of this changes behaviour. It is purely layout that our formatter would produce differently, probably after a config or version change.

I am putting each array element on its own line rather than hand-tuning the packing. That is what the formatter settles on, and it keeps future additions to the status list readable. The order and the values stay exactly the same, and that matters because journalStatusNamed relies on this table. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.